The send loop in CRollbackLink::Send tucks the "other side hung up" case inside the "not a would-block error" branch of a nested if/else chain. That makes the error handling hard to read, and it means a peer leaving is only recognised if WouldBlock happens to reject EPIPE and ECONNRESET. A hang-up should always mark the peer as gone so what it already sent is still used.

Right now, after a failed ::send, the loop first asks WouldBlock(errno). Only when that is false does it check EPIPE or ECONNRESET, setting peerGone_ so Receive can finish the link later. Any other error closes the link with "sending failed". A would-block error leads to the kNetTimeoutMs check and a 1 ms sleep. So the hang-up check depends on what WouldBlock counts as retryable. If that helper ever treats one of these codes as retryable, a departed peer would just be retried until the timeout closed the link with the wrong reason.

I'll flatten the loop into early exits. A successful send adds to done and continues. EPIPE or ECONNRESET sets peerGone_ and returns, before WouldBlock is asked. Any other non-would-block error closes the link. A timeout closes it with the existing message. Otherwise the loop sleeps and retries. With today's errno sets the behaviour should stay the same, but WouldBlock still needs a look. A test should check that EPIPE or ECONNRESET sets peerGone_ without closing the link, that other errors still close it, and that a stall still ends at the timeout.